The source tree is being split so that toolkit-independent code and GUI code live under separate top-level areas. This test file still includes headers by their old flat paths, so it no longer builds against the new layout. It needs to compile and run again.

This test pulls in the scan-edit dialogs, the shell application and main form, and the text codec support through directory-relative paths such as "scanedit/entrydialog.h" and "shell/mainform.h". With those directories now sitting under a "gui" or "core" parent, those includes no longer resolve. The fix is to prefix each one with its new home. Most go under gui, but the scan input header belongs with the non-GUI code, so it goes under core/scanedit. I still need to confirm each header's real new location rather than assume the whole scanedit folder moved together.

I could instead add the old subdirectories back to the include path. But that would hide the new split and let GUI and core dependencies blur again, so explicit paths are better. The local helpers fakeprompts.h and testframe.h stay as they are. The test's build file probably needs its include roots updated to point at the new parent directory. Success is simply that the existing tests compile and pass unchanged.